When a host has "reopen with last condition" turned on and switches language between filter runs, the reopened dialog cannot show the confirmed rows. The same fields now carry different captions, and the remembered condition is written in the old captions, so its rows no longer match the listed fields. The reopened dialog should show the confirmed rows under the current captions whenever the fields themselves are unchanged. Hosts also need a way to drop the remembered condition entirely, for example after the user resets the filter. The next dialog should then open fresh, and the filter's SQL, scheme, text and bound values should all read empty.

Today, after OK, the Filter keeps the SQL, the confirmed condition in `confirmed`, the grid text in `filterScheme`, the screen, and the picked scheme id. On reopen, when `reopen` is set and `confirmedScreen` equals the current `screenId`, ShowFilterForm passes `filterScheme` to `setReopenCondition` unchanged. That text is the grid in words, so it names fields by the captions that were listed at OK. If the host has since installed a description whose captions are in another language, those words do not find the fields the dialog now lists.

The Filter already holds the condition itself in `confirmed`. The only thing missing is a record of which fields the grid listed at OK. So at OK I also store `form.grid().catalog()` as `confirmedFields`. On reopen I build the catalog the dialog would list now. Without serial use that comes from the common fields and screen id. With a serial description it comes from its `DescriptionValues`. Either builder may throw, and in that case I treat the current catalog as unknown. When both catalogs are known and differ only in captions, I write the text again with `SchemeText::write(d.confirmed.condition(), now)`. I considered mapping old captions to new ones inside the stored string, but writing from the structured condition with the new catalog avoids any string surgery and caption-collision trouble.

The comparison needs care. "Same fields" means the same count and, at each compared position, the same identifier and column. The loop runs from index 1 to below `count()`, which probably reflects index 0 not being a real field; I should confirm that against FieldCatalog before relying on it. If the catalogs are equal outright, including captions, I return the stored text untouched. If nothing was confirmed, the current fields cannot be listed, or the fields really differ, I also fall back to the stored text. The condition's rows refer to fields by position, so writing them against a different field set would silently retarget them onto other fields. Plain fallback leaves that case exactly as it behaves now.

For dropping the filter, a host-callable method resets everything OK recorded: `filterSql`, `confirmed`, `filterScheme`, `confirmedScreen`, `confirmedSchemeId` and `confirmedFields`. It deliberately leaves the `reopen` setting alone. With `confirmedScreen` empty, the reopen gate no longer matches the screen, so the next dialog opens fresh. FilterText and FilterQuery probably derive from `confirmed`, so they should read empty too, and the test will check that.

This file now needs the condition grid header for `catalog()`, the public scheme-text header for `write`, and `<optional>`. The public Filter header has to declare the new method. The demo host probably switches its own retranslation to keep rows and a FieldCatalog instead of a scheme string, and relies on the new way to drop a filter.

The tests extend the reopen data rows with a "between" step. In one row the host clears the filter between runs: the first grid row's field is empty, and SQL, scheme, text and query values are all empty. In another, the host installs a description with the same identifiers and columns but the first caption changed to "Serial number". The reopened grid's first row must then show "Serial number". Existing rows must keep passing, so unchanged fields still reopen with the stored text.